The node arena stores each 64 KiB page's live-object bitmap in a separate growable vector, apart from the page. Every new page therefore grows a second container, sometimes reallocating and copying all earlier maps. When the document is cleared, the destroy walk also reads from a separate array instead of from the page it is freeing. I want each page's bitmap to travel with the page, so that there is one allocation per page and no side container to grow, copy or release. Clearing behaviour must stay the same.

Today NodeArena keeps pages_ as raw 64 KiB blocks and a parallel maps_ vector holding kMapWords uint64 words per page. mapWord indexes maps_ at page * kMapWords plus the granule number over 64. Allocating a page reserves room in both vectors, then resizes maps_. release clears and shrinks both. releaseObjects takes a pointer into maps_ for each page. So every page costs two containers, and maps_ can reallocate mid-allocation.

My plan is to put the bitmap at the front of the page itself. kMapBytes is kMapWords times eight. A fresh page gets those bytes zeroed with memset, and cursor_ starts right after them. map(page) reinterprets pages_[page] as the word array. The block from operator new is suitably aligned for uint64_t, so that cast is fine. I also rename offsetIn to granuleIn, because it returns a granule index and not a byte offset. The bitmap still covers every granule of the page, including its own header granules. Those bits simply never get set, since no object can start there. Object addresses are still measured from the page start, so releaseObjects' granule * kGranule arithmetic stays correct unchanged.

The cost is that usable space per page drops by kMapBytes. I should check that kMapBytes is a multiple of kGranule so objects stay aligned. I also need the capacity check against end_ to still leave room after the header. maps_ disappears from allocate and release, and the file needs <cstring> for memset. A test should fill several pages with mixed size classes, free some objects and clear the arena. It should then confirm that each live object is destroyed exactly once and that no freed block is touched. It should also check that the first object on a page lands right after the map.